Evaluating the spline field at a point is slower than it should be. The function adds every kernel term straight into the caller's output arrays for the value and the Jacobian. The compiler cannot assume those arrays don't alias the field data, so each addition waits on the store of the one before. Evaluation runs once per point of large datasets, so this cost adds up. The evaluation should get faster while producing the same values and the same Jacobian as today.

Right now evaluate_spline_field zeroes s, and also jacobian when one is supplied. It then accumulates into them directly. There are three paths: the AddValues shortcut when there is no Jacobian and distances2 is given, the per-neighbour loop adding phi times Coeff and the slope terms, and finally the Polynomial part and the linear coefficients at nc + 1 + b. Because s and jacobian are plain pointers, the compiler has to reload and store them around every term. That builds a dependency chain through memory instead of through registers.

I plan to accumulate into two local arrays, sum[3] and derivative[3][3], both zero-initialized. At the end I write s[a] and jacobian[a][b] exactly once, each as local plus polynomial or linear-coefficient contribution. This makes the explicit zeroing of the outputs unnecessary, since every element is assigned. AddValues must now write into sum rather than s. I need to check that AddValues accumulates into its output and doesn't assume anything else. Since sum starts at zero, the result should match. I could mark the pointers restrict instead, but that is non-standard in C++ and puts a contract on callers. Local arrays are portable and make the intent plain. When jacobian is null, derivative is computed only inside the existing if (jacobian) guard and is never written out, so it costs almost nothing.

The order of additions per component stays the same: kernel terms first, then the polynomial. So results should be bitwise identical apart from compiler reassociation, which isn't allowed without fast-math. A test should evaluate a fixed field at several points, both with and without a Jacobian and with and without distances2. It should compare s and the Jacobian against current outputs, including the case where count is zero.